The tray icon wrapper reports only left clicks. Double, middle and right clicks are dropped, it cannot show a menu the caller already owns, and it cannot say where on screen the icon sits. Because of this, the page-facing tray facility still drives the raw Qt tray icon directly. The wrapper should cover all of that so the facility can use it instead.

Today on_activated returns early unless the reason is Trigger. If a press was seen it returns too, since the release arrives through the event filter; otherwise it emits leftClicked. Every other activation is thrown away. The page tray needs DoubleClick, MiddleClick and Context to build its Click events. It attaches its own QMenu, or none, depending on show_on_right. It also reads the icon's rect for the event. That is why it holds a QSystemTrayIcon itself. I'll turn on_activated into a switch. Trigger keeps the press_seen_ logic. The other three reasons each emit their own signal with no press tracking, because the host delivers them as finished clicks. Anything else is ignored.

I'll add set_context_menu, which passes a caller-owned pointer straight through, and geometry(), which forwards the tray's rect. I'll document that the menu must outlive its use and that the rect may be empty. The other option is to route everything through set_menu, but the facility's menu model owns a real QMenu, so that does not fit. PageTray then connects the four signals to a Click enum. Tests should check that a right click emits rightClicked while a set menu still opens on its own, and that a left click emits exactly once.